CREATE TABLE ... AS SELECT into a permanent tablespace takes no extents for the copied rows or for the key index entries. The copy's segments end up smaller than those of the same rows inserted, and a copy that cannot fit, or that exceeds the owner's quota, still succeeds. ALTER TABLE rebuilding a table into a new segment has the same gap: the new segment should be sized for the rows it holds where it now lies, and the old segment's extents should be freed. Space accounting must match what inserts would produce.

Today createTable rebuilds the table and sets up index organization, but the rows copied by a CTAS never reach the segment book. Only inserts go through SegmentBook::grow, so a copy keeps just its first extent. In alterTable's rebuild path, the old extents in vn$extents stay in place and the rebuilt segment is never measured. I want a book operation that drops the cached entry for the target and measures the table afresh, as if rows had arrived. I will mark it as a build, so that running out of room refuses with ORA-01652 ("unable to extend temp segment") rather than the table or index errors. The refusal happens inside the transaction, so no table, no extents and no lost free space are left behind. Temporary tables are skipped.

A CTAS segment without a TABLESPACE clause has not yet been placed in its owner's default tablespace when the fill runs. That placement currently happens only inside afterStorageChange, so I will split it out as its own step and call it first. For a key's own index, the object carries no keys attribute, so measureParts has to fall back to the constraint's columns. A test should check that a copy's segments equal those of a twin filled by INSERT, that they hold more than the first extent, and that a failure leaves nothing behind.